Parsing large makefiles is slower and uses more memory than it needs to. Each recipe line currently copies its command and prefix into strings of its own, and it stores its line and column as full-width integers. Each assignment line also splits its left-hand side word by word to look for modifiers, even in the usual case where there is only a variable name. Parsing should cost less per recipe and assignment line, and the command text, prefix, positions and assigned names it reports must stay exactly the same.

Right now parse_recipe_line builds owned std::strings from rest.substr(flags) and from the prefix, and it stores line, end_line and column as std::size_t. RecipeLine is becoming a record of std::string_view fields and std::uint32_t positions, so here I assign the views directly and pass each position through position_field. That helper probably narrows the value and checks it, and I should confirm it covers column + flags as well as the line numbers. The record now views `text` and `prefix`, so whoever calls it has to keep those texts alive. In a ParsedFile they are the parse's own texts. Any caller that keeps a RecipeLine past the source buffer, or builds one from a temporary, still needs a look.

In parse_assignment, every head goes through next_white_space_word, a head of more than one word also through ModifierFlags::take, and the name is then rebuilt by appending words one at a time. Most heads are a single word. So I take trim_end(head), and if find_white_space finds no white space in it, that word is the name. Otherwise I fall back to the existing loop. I don't change the loop itself because it already handles the "export = 1" rule, where the last word names the variable.

Edge cases. An empty head still gives an empty name and std::nullopt. A head with leading white space fails the single-word test and takes the general path. A lone modifier word such as "export" becomes the name on both paths. Tests should check recipe command, prefix, line and column values. They should also cover a plain name, "export = 1", a modifier followed by a name, a multi-word name, and trailing non-ASCII White_Space, which trim_end passes to the slower trimming path.